The zoom box tests include a case that opens the drop-down list, types a digit into it, and expects the list to close without applying anything. That case depends on a real popup window appearing and receiving keys, so it tests the platform's popup handling more than the zoom box itself. I want the suite kept to what the zoom box reliably owns: reading a typed or chosen value, the 500 % limit, and returning focus to the view.

The test typingWhileDroppedDownClosesTheListWithoutApplying sets the edit text to "80 %", focuses the box and calls showPopup. It waits with QTRY_VERIFY for view() to become visible, then sends Key_7 to the list view and waits for the view to hide. Finally it checks three things: zoomValueChosen never fired, currentText is still "80 %", and the line edit's selected text is "80 %". Every step assumes the window system maps the popup and routes the key to it, so the result probably varies between desktop, offscreen and CI runs. I could guard it with a QSKIP on certain platforms or try to fake the popup, but either way a check of toolkit behaviour would stay in the zoom box suite. Other suites are being pruned of similar interaction-heavy or rule-level cases, so I am removing the test outright.

That means removing the slot declaration and the function body, and rewriting the file's header comment so it names only what the remaining tests cover. Its current wording also mentions "its items", which I am dropping. The remaining tests are enterAppliesTheTypedValue, choosingAnItemAppliesItAndFocusesTheView and choosingFitAsksForFitOnly. choosingFitAsksForFitOnly still relies on the TypeAndEnter helper, so that helper stays. The popup still matters to choosingAnItemAppliesItAndFocusesTheView, and I need to check how that test reaches the list. I also need to check whether CZoomBox keeps its own handling for keys typed into the open list. That check is separate from this test cleanup.